When a texture is read from a model archive and the archive entry is damaged (a wrong checksum, or fewer bytes than it declares), the loader still accepts whatever the decoder produced. A damaged entry should be reported and refused, just like an entry that cannot be opened.

Today LoadImage opens the packed entry, hands the stream to LoadStream, closes it with fclose, and trusts the decoder's result. The archive can only notice damage once the stream has been read to its end, since it checks the checksum and the declared length there. A decoder stops at its picture's end marker, so the stream is closed before the archive ever checks, and a corrupt entry passes. I don't want to teach every decoder to read to EOF. Instead, a helper in the packed-texture module drains what is left of the stream in 64 KiB chunks, checks ferror, closes the stream, and asks the archive why it failed. The reason comes through a new failure callback on PackedTextures, and there is a generic fallback when none is set.

LoadImage changes with it. If the entry is damaged, it falls through to the existing "not read from the archive" diagnosis and ignores the decoded result. Only a clean entry goes on to the decode success or failure paths. OfferPackedTextures has to wire the failure callback to the archive's Failure(). DecodeTextureQuietly reads loose files through FindTextureFile, so it probably should return nullptr when an archive supplies the name, leaving the archived texture to be read in place. A test should use an entry with a bad checksum, or a truncated one, whose picture still decodes, and check that it is rejected with the archive's reason.